Several test sources in the random-variate test suite no longer match the project's formatter settings. Many assertions run past the column limit, and a few trailing comments are aligned in ways the formatter would not produce. Any formatting check will flag these files, and every later edit picks up unrelated whitespace noise in review. I want the tables, gamma, generator and other-generator tests brought into line with the formatter so that running it over them changes nothing. Test behaviour, assertion arguments and expected message strings must stay exactly as they are.

The tables test file has a number of assertions that are too long for one line. Examples are the loop over `Random*` pointers in `NamesMeansAndVariances`, several `EXPECT_THROWS_MESSAGE` calls in `BuildFailures`, the `EXPECT_NEAR` with its streamed `<< "strip " << k` in `AsymmetricTableLayout`, and the `gof::fits_continuous` checks for `Normal` and `Exponential`. The limit is easy to see at the edge. The `left_heavy` throw check in `BuildFailures` fits as it stands. The `right_heavy` check next to it is one character longer, and it overflows. Nothing here is a logic problem. These lines were written or edited without the formatter being applied.

Two trailing comments are also off. In `AsymmetricTableLayout`, the `// left end point` comment is padded to line up with the comments two lines above. Between them sits `EXPECT_EQ(a.fx()[120], 0.0);`, which has no comment and so breaks the alignment run. The formatter wants the usual two spaces there. In `NormalObjectsShareOneTable` it is the other way round. `delete second;` and `Probe<Normal> fresh;` are consecutive lines that both carry comments, so the formatter aligns their comments, and the first one needs extra padding.

I'll run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand-wrapping would only approximate the formatter's choices, and the next run would churn the same lines again. The formatter's output is the point: once it has been applied, a second run should be a no-op. That rules out choosing my own break points, such as keeping the `.find(...)` chains on their own lines in the generator tests. The formatter prefers to break inside the lambda body and attach `.find(...)` to the closing brace, so I accept that layout even though it reads slightly worse.

The same drift exists in the sibling test files. The gamma tests have a long shape list in `TablesBuildForEveryShape`, the `ln_gamma` failure checks, and the streamed `<< shape` after a throw check. The generator tests have the `message_of<...>` lambdas. The other-generators test has the seed-rejection checks. I'll format those in the same pass so the suite is uniformly clean. There may be more files beyond these that have drifted. I still need to run the formatter over the whole test directory to find them, not just the files I know about.

The edge cases are the places where a careless re-wrap could change meaning. Streamed failure messages such as `<< "strip " << k` and `<< shape` must stay attached to the same assertion. String literals inside `EXPECT_THROWS_MESSAGE` must not be split or altered, because they are compared against the thrown text. Examples are "Vargen: area too large (a)", "Vargen: density function not available" and "Non-positive integer argument " with its trailing space. Lambda captures and bodies passed to `gof::fits_continuous` and `message_of` must keep exactly the same statements. The formatter only touches whitespace, so all of this should hold, but I'll read over those spots anyway.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, with the same assertions, counts and messages. Running the formatter a second time over these files should produce no changes. If there is a format-check step for the project, these files should now pass it.